The probability distribution functions (pdf, cdf, icdf) go wrong at and beyond the edges of each distribution's support, and in the far tails. Below zero, gamma, Weibull, chi, chi-square, lognormal, F and beta densities can come out negative, NaN or mirrored instead of 0. Distribution functions should be exactly 0 below the support and 1 above it. At a finite end, a density should take its limit from inside. Inverses should reach the support's ends and track closed forms near them. Small lower-tail probabilities should keep their relative digits instead of collapsing to 0. Users rely on these values for tail probabilities and quantiles.

Right now most of these functions evaluate their textbook formula for any argument. For x below zero, a gamma or chi-square density computes x^(k-1) e^(-x/θ), which gives negative values, NaN or the value at the mirrored argument. At x = 0 the result depends on how pow and the gamma function happen to combine, not on the actual limit. Several lower tails are computed as 1 minus an upper tail that sits near 1, or as 1/2 minus something near 1/2. That explains why cdf('norm', -37) or the Cauchy lower tail at -1e10 comes out 0 or keeps only a few digits.

I want every distribution to carry an explicit notion of its support. Below it, the density is 0 and the distribution function is 0. Above it, the distribution function is 1. At a finite end, the density takes its one-sided limit, and that limit depends on shape. Gamma at 0 is infinite for k < 1, equals 1/θ for k = 1 and is 0 for k > 1. Chi-square follows as gamma(n/2, 2), so one degree of freedom gives Inf and two give 1/2. Beta at 0 behaves as a x^(a-1) or b(1-x)^(b-1), F(2, d2) starts at 1, and Weibull with shape 1 starts at 1/scale. An infinite argument should give 0 density and a distribution function of 0 or 1, not Inf/Inf. A NaN argument to the gamma cdf should stay NaN.

For the tails, the fix is to compute each small probability directly rather than as a difference. That means erfc for the normal and lognormal lower tails, expm1 for the exponential, Weibull and Rayleigh, and an arctangent form for Cauchy and t(1). For t in general I would take the regularized incomplete beta of the small side, and for F the same on its own argument. The inverses need the same care. Near p = 0 the beta quantile is p^(1/a) for b = 1, and the arcsine law's quantile is sin²(πp/2). Near p = 1 it matters that 1 - p is taken exactly.

Why not lean on the existing InverseAndForwardAgree test? A round trip can agree with itself while both directions share the same cancellation, and it says nothing outside the support. So the new tests compare against closed forms wherever a distribution has one. The t quantile is tan(π(p - 1/2)) for one degree of freedom and (2p - 1)/√(2p(1 - p)) for two. F(2, 2) has p/(1 - p), the exponential has -log(1 - p), and P(1/2, u) = erf(√u) covers the gamma quantile at shape 1/2. For large parameters I check the t quantile against z + (z³ + z)/(4n) and F(n, n)'s median of 1. Tail cases are written as ratios to 40-digit references, so the tolerance is relative; an absolute tolerance would accept 0 for any tiny value.

The tolerances have to be honest. icdf('norm', 1 - 1e-10) only gets 1e-6, because 1 - p is itself rounded in the input. The t cdf just off the centre is checked as its difference from 0.5 rather than as 0.5 itself. icdf('beta', 0.3, 0.001, 1) is exactly 0, because 0.3^1000 underflows.

These fixes rest on the special functions underneath. Erfinv must be accurate as |y| approaches 1, and the incomplete gamma must work near x = a for large a, where the series and continued fraction struggle. Those get their own tests alongside, checking erfinv against erfc-based references and gammainc against Poisson-sum values.